Renaming a lookup table through RL_LookupTables.TableName is checked against the metafile's views and triggers by noting, before the rename, which of them touch the table. That attribution is fragile. A read hidden in a CTE, a FROM subquery, a window function or a branch SQLite folds away can slip past it. A CTE spelt like another view or trigger can take the blame. A trigger whose write only makes the database check the table's own foreign key can be refused although nothing breaks. The wanted rule is simple: refuse exactly when a view or trigger that compiled before no longer compiles after, and name the one that itself fails.

Today TRenameCheck takes the table's own outcome in its constructor. Before a rename, FindReferrer installs an authorizer and prepares a SELECT * from every view and the firing statements for every other table's triggers. It notes each read or write of the table and the innermost view or trigger the authorizer reports for it. After the change, FindBroken only looks at the table's own triggers as re-made on the new name. So the refusal of views and foreign triggers rests entirely on what the authorizer says, and on reading its inner-object argument as a view or trigger name.

That is where the trouble comes from. The authorizer's notion of the innermost source is probably a CTE's name when the read sits inside one, so a CTE called summary or b_innocent can point the blame at an unrelated view or trigger of that name. Whether every CTE, derived table, window or folded branch read is reported reliably is also something I would rather not depend on. Foreign key enforcement goes the other way: tq deleting from P makes the database read LT for the cascade, so a trigger that never mentions LT looks like a reader. After the rename, though, the foreign key travels to LT2 and tq still compiles.

So I want the check to compare outcomes instead of tracing reads. The constructor gains an everyObject flag: true for a rename, false for a copy, which only needs the old table's triggers. With the flag set it compiles every view and every table's triggers before the change. FindBroken then repeats the same work after the change and reports what worked before and fails now. Whatever the database resolves, including folded branches, is covered for free. A CTE shadowing a name changes nothing, and objects already broken stay no reason. For naming, the view reported reads none of the other broken views. The trigger reported must fail alone on its table and still fail once the other triggers that fail alone are gone, so _LT_a, which only fires a_r, is not taken for it. Because testing this way drops objects, the change must then be undone.

Listing trigger tables needs care. The same table can appear in different case across its triggers, so I group tbl_name COLLATE NOCASE and take one spelling each. The UPDATE-of-rowid statements only make sense on a table that really has a rowid. A WITHOUT ROWID table with a real column named rowid must not get a bogus rowid update, and pragma_table_list's wr column tells me that. I also want all column names, hidden ones included, probably to see which rowid aliases a real column shadows.

The header comments and the API documentation of renames through RL_LookupTables.TableName have to say the new rule: a foreign key referring to the table is still found before anything changes, and otherwise the rename is refused when something that compiled before no longer compiles, then undone. The call sites that build TRenameCheck need the new argument, and FindReferrer's callers need a look.

Tests should pin down refusals for reads in a CTE inside an UPDATE, a window in a FROM subquery, and a view with 1 OR EXISTS over LT. An AFTER UPDATE OF v trigger on a WITHOUT ROWID table with a rowid column must also be refused. The CTE-named-like-another-object cases must name detail and z_reader, and the chained case must name a_r. Finally, a rename of LT with its own cascading foreign key to P must succeed, leave the key on LT2, and leave INSERT INTO Q working.